Blocking until a boolean expression becomes true is written out by hand in two places: the plain wait and the nested-event-loop wait. Each builds its own listener and does its own read after connecting to avoid missing a change. The two copies already differ in how that read is folded in. I want one reusable public way to run a callback whenever the expression turns true, with that connect-then-read race handled once, and both waits built on it.

Today `waitUntilWith` makes a functor over `cond` that sets `state->flag` and notifies the condition variable. It wraps the functor in a listener. Then, under the mutex, it drops the lock to call `cond->get()`, relocks, ORs the result into the flag and waits. `runEventLoopUntil` repeats the functor-plus-listener setup with its own callback, then reads `cond->get()` and ORs it into `state->done`. I will pull the shared part into one function, `callWhenTrue`, declared in the header. It takes `cond` and an `onTrue` callable and returns the listener handle. After connecting, it calls `functor->get()`, so the read after connecting goes through the same callable. That means `onTrue` runs on the calling thread when the expression already holds. It may also run more than once, and the header comment must say so. `runEventLoopUntil` already ignores repeat calls through `done`. At the first read `running` is false, so no exit is posted and the later check of `done` returns early.

One ordering constraint matters. The callable takes `state->mutex` itself, so `waitUntilWith` must not hold that lock while `callWhenTrue` does its read. I therefore take the lock only after the call returns. I also declare the lock after the listener, so the lock is released before the listener is destroyed. Tests should pin down that an already-true condition returns without waiting, that a change made by another thread right after connecting is not lost, that repeated calls do no harm, and that dropping the handle stops further calls.